The documentation picture of the transfer window (traspaso.png, taken when the program runs with ENLACE_CAPTURA) only shows the two date fields holding a March 2024 range, a month that has nothing to do with the demonstration installation. It never shows the window doing its job. The picture should come from a real transfer over the demonstration's month, November 2026, taken while the run is under way so its progress is visible. The capture run should still end cleanly, answering the run's questions automatically, and the documentation should say so.

Today, in programar_capturas, the branch for the transfer window types 01032024 into "de" and 31032024 into "hasta". The last keystroke is sent with the flag set to false, which probably keeps it from confirming. The code then processes events and saves the window. No transfer ever starts, so the picture is just a form. I want the run itself in the picture. The demonstration installation covers November 2026, so I am putting its dates into two macros, DESDE and HASTA, and typing both with confirmation so that the transfer really runs.

The hard part is timing. teclear on "hasta" returns only after the run has finished, so a grab taken afterwards would show the window at rest. The run lets timers through while it shows its progress. That means a QTimer started before typing, firing every 5 ms, can watch the window during the run. On each tick it looks up the QProgressBar named "progreso". If the bar is visible, it grabs the window. It keeps overwriting the grab until one is taken with the value strictly between a fifth and nine tenths of the maximum, and from then on that frame is kept. If no such frame turns up, for example because the hotel is empty and the bar jumps straight past the window or never shows, the last visible grab is kept. If nothing was grabbed at all, I fall back to the old behaviour with the new dates: type without confirming and save the still window. A save failure is reported on stderr, as guardar does.

Tests must now accept output during the capture. programa_abre_el_menu should expect exactly the confirmation question and the no-invoices notice on an empty hotel, and still find all three pictures. The header comment should describe the run and ask for ENLACE_RESPUESTAS_AUTOMATICAS.